The benchmark pane header's include guard, INTERFACE_DESKTOP_QM_BENCHMARK_PANE_H_, no longer matches where the header lives, which appears to be under a main_window directory. The guard should follow the project's path-based naming so it stays predictable and cannot collide with another header.

The header declares qmLayOutBenchmarkPane, which lays out the shared "Your Device" and "Benchmark" sections. Its guard macro is INTERFACE_DESKTOP_QM_BENCHMARK_PANE_H_, and the same name appears in the closing #endif comment. The guard probably dates from when the file sat at a path that ended in qm_benchmark_pane. The header now seems to belong under interface/desktop/main_window, so the guard no longer describes its location. If another header were ever given a guard derived from the old path, the two would clash without warning and one would silently drop out of the build.

I'll rename the macro to INTERFACE_DESKTOP_MAIN_WINDOW_BENCHMARK_PANE_H_ in the #ifndef, the #define and the #endif comment. I'm keeping path-derived guards rather than switching this one file to #pragma once, because the other headers likely use the same style. The declarations themselves stay as they are. I still need to check that nothing tests the old macro name. I also need to confirm that every include of this header already uses the new path. No test is needed beyond a clean build.